When an outgoing request URL or body is filled from a template, the fields are substituted one after another. A message text that contains another field's placeholder, such as "@@Password@@", then gets that placeholder replaced too. Every placeholder should be filled once, from the original template only.

Today SubstituteInPlace, a substitution tool in this file, rewrites the whole text for a single pattern. Filling several fields therefore means several passes. Each later pass searches text that earlier passes have already changed, so an inserted value can be rewritten again. Reordering the calls cannot fix this, because any field's value can hold any other field's pattern. I will add ReplaceFields, which walks the template once. At each step it finds the earliest case-insensitive match among all fields, using FindStringNoCase as the existing code does. It appends the value as given and resumes the search after the pattern. When two patterns match at the same position, the one listed first wins, because the comparison is strict. Fields with an empty pattern are skipped so the loop cannot stall.

Since values go in unchanged, callers have to URL-escape them beforehand. I will expose URLEncoded, which uses the same URLEscape as ReplaceAllURLEncoded. Both functions have to sit outside the anonymous namespace and be declared in the header, and the callers that fill request templates probably still need switching over. Tests should cover these cases:
- a value containing another field's pattern stays literal;
- patterns match regardless of case;
- a tie at the same position goes to the field listed first;
- an empty pattern is ignored;
- text after the last match is kept;
- URLEncoded escapes exactly as ReplaceAllURLEncoded does.